The game's windows can only be played in a window. There is no way to go fullscreen, and on a HiDPI screen the window is drawn at the system's point scale rather than in its real pixels, so the pixel art may come out soft. Players want a fullscreen switch on F11 or Alt+Enter, on both the title and the game windows, that fills the screen at the largest whole scale with bars. Leaving fullscreen should restore the window's old size. Mouse clicks must still land on the right control at any scale, fullscreen or not, and on HiDPI screens.

Right now ScaledWindow creates its window hidden and resizable at a whole-factor scale of the content size, but without SDL_WINDOW_ALLOW_HIGHDPI. On a HiDPI screen SDL then hands the renderer a buffer in points and the compositor stretches it, so the whole-factor, no-smoothing scaling we ask for is undone. to_content already copes with the points-versus-pixels gap. It converts the mouse position from window size to renderer output size with inline integer arithmetic and then asks view() for the canvas point. Nothing in the class can switch to fullscreen.

I want to ask for high DPI when the window is created. The window keeps its size in points, the renderer gets every pixel, and the canvas scale is taken from the output pixels, so it stays sharp. For fullscreen I am choosing SDL_WINDOW_FULLSCREEN_DESKTOP over a real mode change. It keeps the desktop resolution, avoids a flicker and a mode switch on the monitor, and SDL restores the windowed size when we leave. The bars and the largest whole scale then come from the existing view logic, which already recomputes from the output size each time it draws. toggle_fullscreen checks the current flag through fullscreen() and flips between 0 and the desktop flag. If SDL refuses, it warns on stderr and does not throw, because a failed toggle should not end the game. TitleScreen and GameScreen each get a thin toggle_fullscreen forwarding to their ScaledWindow.

For the mouse, I'm moving the conversion into a free function, window_to_canvas. It takes the content size, the window size, the output size and the point, which lets it be tested without opening a window. to_content then only fills two Size values from SDL and calls it. The old integer division had to guard against a zero window size, and the new function must still handle that, as well as points outside the content, which land in the bars. I'm including the audio device header here since it is where the shared helper probably lives, though its location needs a check.

The key handling sits in the title and game loops. F11 or Alt+Enter toggles fullscreen, Enter without Alt still presses the focused button, and repeats are ignored so a held key toggles once. A resize or fullscreen change has to cause a redraw. Tests should pin window_to_canvas at several whole scales, with bars, and with output pixels double the points. They should also check that comfort_of and title_key pick fullscreen only for those keys and never for repeats.